The batch and loyalty tabs of the commercial management page each build the same card list by hand: a list view with a card model and delegate, plus an empty card with its message that takes the list's place when there are no rows. The two copies already differ in small ways and will drift further as more tabs gain card lists. I want that list-or-empty behaviour defined once and shared by both tabs. Each tab's list should keep its object name, its tap and menu handling, and its empty message.

Today BatchTab and LoyaltyTab each own a QStackedWidget, a QListView, a CommercialCardModel, a CommercialCardDelegate and a CommercialEmpty. Each configures the view the same way: uniform item sizes, per-pixel scrolling, no frame, and no viewport autofill. Each builds an empty pane that holds the empty card above a stretch, and each has its own show method that feeds the page state into the model. The only difference I see is that the loyalty list also turns on mouse tracking. I still need to check whether the loyalty cards rely on that, and restore it on that view if they do.

I'll add a stacked widget in the cards file that owns the view, model, delegate and empty card. Its constructor takes the list's object name and the card source, so tests that find "batchList" and "loyaltyList" by name keep working. It exposes view(), model() and delegate() for the tabs' connections, and a setEmptyMessage for retranslation. I'm subclassing QStackedWidget rather than keeping the stack inside each tab because the stack is exactly the behaviour being shared. I forward-declare QListView and CommercialEmpty in the header to keep it light. The tabs keep their list() and model() accessors by forwarding them, so existing callers don't break.

showRows should call setRows only when the incoming list is a different list: a different constData pointer or a different size. Re-emitting stateChanged with the same implicitly shared list then leaves scroll position and selection alone. It switches to the empty pane exactly when the rows are empty. Tests should cover three things: an empty state shows the empty pane, non-empty rows show the view, and a repeated showRows with the same list does not reset the model.